Each connection check currently builds a new libcurl transfer and destroys it on disconnect or failure. Because of that, the trusted-certificate store is loaded again for every check, which is wasted work on a service that runs checks repeatedly. The handles should stay alive across checks so the store is read only once. Keeping them must not change what a check proves. Every check still has to open its own connection and do a full TLS handshake that presents a certificate. Nothing from an earlier connect, such as credentials or auth schemes, may carry over into the next one.

Today `transfer_` does two jobs. `Connect` creates a new `Transfer` and calls `Init` on it. `Disconnect`, `Fail` and the out-of-memory path reset it. Whether `transfer_` is non-null is also how `Connect` and `ReadData` tell whether a connection is open. Destroying the transfer every time also throws away whatever libcurl holds with the handles, and that includes its parsed trusted-certificate store. So every check pays to load the CA bundle again.

I want the `Transfer` to outlive a connection, so I need a separate flag for the connection state. I'll add `connected_` in the header. `Connect` and `ReadData` will test `connected_` instead of `transfer_`. `Connect` builds and `Init`s a `Transfer` only when there is none yet. It builds into a local and moves it into `transfer_` only after `Init` succeeds, so a failed `Init` leaves no half-made object behind. `Disconnect` calls `transfer_->Stop()` only while connected, then clears the flag. `Fail` now goes through `Disconnect` instead of resetting the pointer, so the object is kept on failure too. I still need to check what `Stop` does: it must end the in-flight transfer but leave the handles usable.

Reusing an easy handle brings two risks. The first is leftover options. Credentials, auth schemes and other setopts from the previous connect would leak into the next one, so I call `curl_easy_reset` on the easy handle at the top of every connect. I expect the reset to leave the store that libcurl keeps with the handles in place, which is what this change is for. That needs confirming against how `Transfer` and libcurl hold it. The second risk is libcurl's own reuse. A kept-alive connection or a resumed TLS session would let a check pass against a server that no longer accepts new connections. A resumed session also presents no certificate, so `NoteCertificate` and `daysLeft_` would have nothing to read. In `SetUpRound` I set `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and turn off `CURLOPT_SSL_SESSIONID_CACHE`. It sets options on every round, so this also covers any round the reset has wiped.

Tests should cover these cases. Two checks in a row through one `Client` each open a new connection, and the second still reports the certificate's days left. Credentials given on one connect do not show up on a later connect without them. `ReadData` after `Disconnect` or after a failed connect returns `kHttpNotConnected`. A second `Connect` while connected still returns `kHttpConnectionOpen`. A failed connect followed by a successful one works on the same object.